A blank check that reads every ROM byte as 0xFF reports "Chip is blank." even when the chip was locked rather than erased, since a locked chip reads the same. Only a chip that was erased and not locked afterwards should be called blank. Otherwise the message should make clear that the chip only reads blank.

Right now ReportBlank looks at Buffer2 up to the chip's ROM size, capped at kImageSize. If nothing differs from kBlank it adds "Chip is blank." and returns true. A chip with lock bits written also reads back all 0xFF, so that message can be wrong. The function cannot tell the two cases apart, because it only sees the bytes. The sequencer does know whether it erased the chip or wrote lock bits since the sequence began. So I'll pass that in as a bool, erasedUnlocked, and keep ReportBlank free of sequencer state. The return value stays true in both cases. Only the wording changes, to "Chip reads blank (a locked chip reads the same)." The first-programmed-byte message stays as it is.

In the test I'll call ReportBlank(true) and ReportBlank(false) on the same all-0xFF ROM, with the byte just past the ROM end cleared. Both should return true, and the expected lines should be the two distinct messages in order. Then I'll clear byte 0x0FFF, call ReportBlank(true) and expect false with the existing "not blank" line. Other callers of ReportBlank probably need a look too.